When a file operation fails in the schedule, team, lineup or batting-stats managers, each window reports it in its own way. The schedule window uses an exclamation box with a blank line before the error and a save or delete title. The team window uses a critical box with no title. The stats window uses its own "Game Stats" title. Users should see one consistent failure message in every manager: what did not happen, then the underlying error, titled with the window they are working in. The delayed "close the other windows" behaviour is also copied into each form, and it should be shared too.

Right now FrmSchedule has a private report() that joins the summary and result.error with "\n\n" and shows it as Prompter::Exclamation. Saves pass SavePrompt::Title as the title and the delete in Command4_Click passes kDeleteTitle. FrmTeam's report() joins with a single newline, shows it as OkOnly | Critical, and gives no title. FrmLineup and FrmBatStats each do their own thing as well. Nothing is wrong with any one of these, but the same kind of failure looks different in each window. I'm moving the formatting into one common helper, reportFileFailure, that takes the prompter, the summary line, the FileResult and a title. The private report() methods go away.

For the title I'm passing windowTitle() rather than keeping SavePrompt::Title or kDeleteTitle. That way the box names the window the user is in, and save and delete failures in the same window match. kDeleteTitle is probably still used by the delete confirmation, so I should check that before removing it. FrmBatStats only has a message string, so it wraps it in a FileResult. The control flow around each failure stays the same. A failed save still sets s.changesMade = 1 and returns false. A failed delete still returns only when removed.scheduleChanged is false, and otherwise goes on to refresh.

The Timer1_Timer slots have the same problem. Each one stops Timer1 and calls CloseChildFormsExcept with its own window name. In the schedule's buildControls, Timer1 now comes from a shared closeOthersTimer built with m_ctx and WindowName::frmSchedule. So the slot and its connect in connectHandlers go, and the header declarations for report and Timer1_Timer need removing too. A test should pin down that a failed save or delete shows a single message starting with the summary line and including the file error, titled with the window title. It should also check that the close-others timer still closes the other child forms after it fires.